When a receipt print or a printer listing fails at the till, the cashier sees the raw text of the printing system's command-line program. That text names a program such as lp, quotes its exit status, or repeats whatever it printed. A cashier cannot act on that. The till should tell these failures in plain words that name no program and quote nothing it said. The full detail should still reach the log, so support can diagnose the problem.

Today each kind of print-job error carries a single message built for the log. cannotStart, timedOut and stopped put the program's file name in front. clientFailure builds refused errors from "exited with status N", "stopped unexpectedly", or the first line the client printed. The sale's device step puts e.message() straight into step.problem, so all of this reaches the screen.

I could rewrite the messages themselves, but then the log loses the program name and its words. So I want each error to keep its detailed message and also carry an optional plain one. plainMessage() returns the plain text, or falls back to message() where none was given. That fallback covers paused, notAccepting, notRunning and noAnswer, which are already written plainly. A client failure needs two facts to be worded well: whether it was handing over a job or listing printers, and whether it exited or crashed. clientFailure therefore gains a job flag, and I add a clientFailed factory that keeps Kind::refused. The sale step shows plainMessage() and logs message() only when the two differ, so plainly worded errors are not logged twice. Tests should pin down three things. A crash during the job hand-over gives the plain job text. A status exit during queue listing gives "couldn't list the printers". A plain-only error shows unchanged and logs nothing extra.